During a batch, each row a data source adds goes straight into its file. A row that the batch adds and then rewrites, such as a staged row the merge later blanks, therefore reaches the file more than once. The batch should be able to keep a member's new rows in memory until the commit. Moves, seeks, edits and the grid should see those rows as if they were already in the file. A rollback should drop them, and holding should end however the batch ends.

Right now BatchTransaction, besides committing and rolling back, only turns each member connection's page cache on and off through batchCache. The Released guard's destructor switches that cache back off when the transaction ends, whatever the outcome. DataSource is getting held rows of its own: holdNewRows(maxBytes), where 0 means nothing is held, plus flushing at commit and dropping on rollback. The batch needs a public entry point that asks a particular member to hold its rows up to a byte budget. A blanket switch on every member would not work, because callers pick which members hold and with what budget.

The edge case I care about is a transaction that ends by exception, or with neither commit nor rollback. Holding must not outlive the batch. So Released's destructor should also call holdNewRows(0) on every member, next to batchCache(false). That assumes the rows were already flushed or dropped, which DataSource's side has to handle. The test should cover adding pairs under a batch, walking forward and back, seeking on "ID" with the partner following, editing a held row, and having the grid force a flush while holding carries on. After commit the file should hold the edited rows. A rollback should drop the held row and hand its ID to the next row.